Each part of the tree asks the CPU for itself. The x86 probe answers only "is AVX2 usable?", and the sample code has its own SSE4.1 and AVX2 checks and its own environment override. There is no single account of SSE2, SSSE3, SSE4.1, AVX2, FMA and AVX-512. Without it, kernels cannot be chosen the same way everywhere, and no one setting (QV_GRAY_CPU) can restrict them all for tests and measurements. I want one x86 probe that reports every instruction set the kernels use, counting only what the OS actually saves. It must still work inside the freestanding Windows DLL.

Today `qv::x86::CpuHasAvx2` works in steps. It checks that CPUID leaf 0 reports at least leaf 7, then reads OSXSAVE (ecx bit 27) and AVX (ecx bit 28) from leaf 1. Next it requires XCR0 to save XMM and YMM state (mask 0x6). Finally it tests leaf 7 ebx bit 5. That is one yes/no answer. Meanwhile the sample planes ask `x86::SamplesCpuHasAvx2`/`SamplesCpuHasSse41`, and I expect the RGB path would need FMA and AVX-512 on top. Each module growing its own probe and its own override is the cause of the mismatch.

So I'm turning this file into the single probe behind the new `filter/cpu.h`: a function returning a flag word, moved out of `qv::x86` into `qv`. Masking and caching live in the other source file, so this one asks the CPU on every call and stays free of the C runtime. It keeps only the CPUID and xgetbv intrinsics, which matters for the DLL. I'm not caching here, and not keeping separate per-set booleans, because then every caller would repeat the OS-state logic.

The edge cases are in the gating. If leaf 0 reports no leaf 1, the result is 0. SSE2 (edx 26), SSSE3 (ecx 9) and SSE4.1 (ecx 19) need no OS support beyond what the OS already gives, so they are set before any XCR0 check. Everything from AVX on returns early unless OSXSAVE and AVX are set, leaf 7 exists and XCR0 has 0x6. FMA (ecx 12) sits behind that gate too, since it uses YMM registers. AVX-512 needs F (ebx 16) and BW (ebx 30), plus XCR0 saving opmask and both ZMM halves (0xE6). Without that last check, an OS that saves only YMM state would fault on the first ZMM instruction.

Callers of `CpuHasAvx2` and the `classify_x86.h` include still need a look and probably move to `CpuFlags()`. A test should confirm that the detected flags are self-consistent on the build machine, with avx2 and fma absent or present together with OS-saved YMM. The test should also exercise masking so "none" and "-avx512" really reach every kernel choice.